In a cluster, a change made on one node to accounts, API tokens, saved groups or console sessions stays invisible to the other nodes until they restart. A user disabled or edited on one node keeps the old rights on another. A group saved on one node does not show on another. A session logged out on one node still works elsewhere. Other nodes should notice these changes soon after they are committed and refresh what they hold in memory, the same way they already follow changes to alerts. Nodes that are not clustered should behave as before.

Today the cluster follows only alert changes. Start takes the highest alert change number and keeps it in lastSeen_. The listening callback handles the claim and progress payloads and sends every other notification to CatchUp(). The periodic ArmCatchUp pass and a reconnection of the listener also call CatchUp(). Nothing reads accounts, tokens or groups again after startup, so each node keeps whatever it loaded at start.

The store side probably numbers these changes and notifies with the payload "accounts", and it offers AuthChangesSince. I will treat them like alert changes: a separate counter, lastAuthSeen_, taken at load time, and a CatchUpAuth that reads from that number. The core takes the starting number before its load for the same reason as alerts: a change committed in the meantime is read again rather than lost. I add an authChanged callback to the Cluster constructor. The core passes in a lambda that forwards to its auth listener when one is set, so the cluster never has to touch the account store itself.

The result is a bundle. It holds the changes and, where they call for it, the accounts and tokens reloaded whole, and the groups whole. The changes must be read in the same store job as the reloads, and first. Then whatever is loaded is at least as new as the changes, and a change committed between the two reads is simply seen again next time. If the changes say they are incomplete, because pruned rows were missed, everything is reloaded. Sessions are different. There may be many, so I pass on the ended session keys one at a time rather than reloading them. Other nodes find a session or a token by its key when it is used anyway.

I avoid overlapping reads the way the alert catch-up avoids them. While a read is in flight, another request only sets catchUpAuthAgain_, and the completion runs one more read. After stopped_ the reply is dropped. The callback fires only when the result is ok and the highest number differs from lastAuthSeen_, so empty reads do not disturb the listener. A failed read leaves lastAuthSeen_ unchanged, and the next trigger retries. Notifications are lost while the listener is down, so the reconnect path calls CatchUpAuth, and so does the periodic pass.

In the listener dispatch, the "accounts" payload has to come before the fallthrough to CatchUp(). Otherwise it triggers a pointless alert catch-up and no auth read. The header needs the new constructor argument, the new Start signature, the member fields, and a comment that accounts, tokens, groups and sessions are followed. ServerCore has to read highestAuthChange before its load and pass it to Start.

Tests should check that auth changes are numbered in commit order, and that only the changes other nodes need are numbered: not a session's opening, and not the uses. Ended sessions should come back by key, and a node behind the pruning horizon should see incomplete and reload everything. At the cluster level, a change committed on node a should reach node b's callback once, with accounts or groups filled in only as flagged. A burst of notifications during a read should end in exactly one more read.